Tables now keep their text in the code page given by byte 29 of the header, not always Windows-1252. If another program rewrites an open table in a different code page, reading goes on with the old conversion and returns garbled text without any warning. That case should be refused like any other rewrite.

ReadRecords already re-reads the header start before reading records. It raises the "rewritten by another program" EDbfError when the header size or record size differs from what was read at open, or when the record count has dropped below count_. That was enough while every table was Windows-1252. Now each structure carries a code page mark taken from byte 29, GetString decodes through it, and SetString encodes through it. The header start decoder also fills a CodePageMark field. A table rewritten in another code page can keep the same header and record sizes, so the existing checks let it through. The open structure would then decode the new bytes with the wrong page.

Rather than adopting the new mark in place, which would change the code page under records already read and under open windows, I add start.CodePageMark != structure_->CodePageMark() to the same condition and reuse the existing message. A test should open a table, patch byte 29 on disk to another supported mark with the sizes unchanged, then read, and expect EDbfError. A second test should confirm that an unchanged mark still reads normally.